wrapCarrierPhase, the per-sample phase wrap for FM carriers, is slower than it needs to be for phases just outside the 0–1 cycle. A modulator pushes the phase out on about a third of samples. The function should return exactly the same results, including for NaN and the round-up case, while cutting the comparisons on those out-of-cycle samples.

Right now wrapCarrierPhase tests three ranges one after another, each with two compares: [0,1) returns the phase, [1,2) returns phase − 1, and [−1,0) returns phase + 1, snapped to 0 if it rounds up to 1. Anything else falls through to wrapOscillatorPhase. A phase just below zero therefore pays for all the failed compares of the first two ranges before it reaches its own branch. The code's own comment says these near-cycle phases make up about a third of samples, so that cost is worth removing.

I want to branch on the sign first. Under phase >= 0.0, phase < 1.0 returns the phase and phase < 2.0 returns phase − 1. Otherwise, phase >= −1.0 does the +1 wrap. A phase outside the cycle then costs one compare more than one inside it. Every result stays the same: the exactness of phase − 1, the guard that turns a rounded-up 1 into 0, and the fall-through for larger magnitudes. NaN fails both phase >= 0.0 and phase >= −1.0, so it still reaches the general wrap. A test should pin outputs at −1, just below 0, 0, 1, just below 2, 2, values beyond ±2, and NaN, and check they are bit-identical to the old behaviour.